The `kept` list in the FileIO test `abandonedTemporariesOfOneKindOfFileAreRemovedFolderWide` is wrapped in a way that does not match the project's usual formatter layout. I'd like it reflowed so the file passes the format check cleanly, with no change to what the test does.

The test builds two name vectors. `stale` holds temporaries whose owner is `dead`. `kept` holds names that must survive, such as the `alive` owner's file, a `.dbquery.xml` temporary, the plain `.fbk` file, a bare `.fbk.` plus `dead` name, and an `x.fbk` prefix. It writes all of them, then calls `RemoveAbandonedTemporaries` on the folder with ".fbk". Right now the initializer of `kept` is split across three lines at points a column-limited formatter probably would not pick. That makes the test file noisy under a format check.

I will reflow the five entries so each line packs as much as the limit allows. The first line holds the `alive` entry and the `.dbquery.xml` one, and the second line holds the remaining three. The strings and their order must stay exactly the same, because the assertions that follow depend on these names. Behaviour does not change, so the test should pass as before.